The SQLite and PostgreSQL schema importers each define their own private helpers for reading a fetched row: text copies, presence checks, integers, and, in PostgreSQL, oids and "set a text property only when the column is non-NULL". The copies have drifted in signature and comments. They should be replaced by one shared set of row readers and property writers that every importer uses, so a row is read the same way everywhere and new importers don't need a fresh copy. Imported models must not change: NULL columns still leave properties untouched.

In the SQLite row actions, an anonymous namespace holds four small readers over `CommonDataObject`. `View` returns `GetText` as a view valid only for the current row. `Text` copies that view into an owned string. `Has` tests `Find` against nullptr. `Integer` forwards to `GetNumber`. The PostgreSQL row actions carry near-identical `Text`, `Has` and `Integer`, taking `const char16_t*` instead of a view. They add `Oid`, which casts `GetNumber` to `std::uint32_t` because the fetch delivers an oid's low 32 bits signed. They also have `SetTextFrom`, which writes a text property only when the column is present and writes an empty text for a non-text value. None of this is SQLite- or PostgreSQL-specific. It is just how to read a record, so it belongs with the record.

I'm putting the readers on `CommonDataObject` as inline members. `Has(name)` is `Find(name) != nullptr`. `Text(name)` is an owned copy of `GetText(name)`, empty when the column is absent or the value is not text. `GetUnsigned(name)` carries the oid cast and its explanation. I'm adding no `View` member, because `GetText` already returns the view, so callers use `GetText` directly. The two property writers, `SetTextPropertyFrom` and `SetFlagPropertyFrom`, go next to `SetTextProperty` and `SetIntegerProperty` in the shared schemaimport header, with a forward declaration of `CommonDataObject`.

One alternative is a shared free-function header that keeps the old `Text(record, column)` shape, which would make the edit smaller. Member functions read better at the many call sites, and they stay with `Find`/`GetText`/`GetNumber`, whose semantics they depend on. I'm not turning `View` into an owned copy in the hot paths either. `ColumnsAction`, `KeysAction`, `ForeignKeysAction` and `IndexesAction` pass the schema and table to `m_table.Move` as views, and copying those on every row serves no purpose.

In the SQLite file, two patterns collapse into `SetTextPropertyFrom`. One is `if (Has(record, u"sql_text")) SetTextProperty(view, model::Definition, Text(...))` in `ViewsAction`. The other is the same for `default_value` in `ColumnsAction`. That is equivalent only if the shared writer skips an absent column, like `Has`, and writes `GetText`'s result otherwise. `GetText` is empty for a non-text value. The old PostgreSQL `SetTextFrom` read `bstrVal` itself, cutting at the first NUL. I need to check that `GetText` truncates the same way, or keep that behaviour in the shared writer, so PostgreSQL output doesn't shift. `IsUnique` in `IndexesAction` becomes `SetFlagPropertyFrom`, which writes 1 for a non-zero value and 0 otherwise, counting an absent column as 0. That matches `Integer(...) != 0 ? 1 : 0` only if `GetNumber` returns 0 for an absent name, which I believe it does but should confirm. The `to_column` read in `ForeignKeyColumnsAction` stays an explicit `Has` check, because the target is a struct field, not a property. `sql_text` for tables, indexes and triggers stays as it is: copy, then set only when not empty. That is a different rule from "present", and I'm leaving it alone.

Everything else is mechanical. Every `Integer` call becomes `GetNumber`, every `Text` becomes `record.Text`, and every `View` becomes `record.GetText`. The SQLite helpers are deleted, as are the PostgreSQL `Text`, `Has`, `Integer`, `Oid` and `SetTextFrom`. PostgreSQL callers such as `SetTableSpace` and `TableSpacesAction` switch to `GetUnsigned`, and `SetOwnerAndComment` switches to `SetTextPropertyFrom`. `Decimal` stays local. The `<cstdint>` include goes into the record header for `GetUnsigned`, and `<string_view>` into the property header.

Tests should cover the new members directly. `Has` should be false for a NULL or missing column. `Text` should be empty for an absent or non-text value. `GetUnsigned` should return an oid of 2^31 or more from the negative number it arrives as. `SetTextPropertyFrom` should leave an existing property untouched on NULL and write an empty text for a non-text value. `SetFlagPropertyFrom` should map 0 and absent to 0 and any other value to 1. An existing SQLite import round-trip, covering views, column defaults and unique indexes, should produce the same model as before.